The bit-button skin box is currently the only place that knows how to put a box's rendered look onto a button as its icon. Other skin boxes that draw glyphs need the same behaviour. That logic should be available to every skin box, and the bit-button box should keep behaving exactly as it does today.

Right now TSkbBitBtn::ApplyTo calls the base TSkinBox::ApplyTo. It then casts the control to QAbstractButton and returns early for anything that is not a button. For a button it renders the normal state at two pixels smaller than the control in each dimension. A null image clears the icon. Otherwise it sets the icon from TransparentColorToAlpha applied with TransparentColor and sets the icon size to match. RenderState, TransparentColor and TransparentColorToAlpha probably all come from or sit beside TSkinBox. So nothing in this logic belongs only to the bit button, yet any other glyph-style box would have to copy it.

I'll move it into a const member on TSkinBox, document it in the header, and move the Qt button, icon and pixmap includes along with it. The bit-button ApplyTo then becomes the base call followed by this helper. I'm using a plain helper rather than folding it into TSkinBox::ApplyTo because boxes that are not glyphs must not start setting icons on buttons. Edge cases to keep as they are: non-button controls are left alone, and a null render clears any existing icon. A test should check that a bit-button box still sets the icon at width and height minus two, and that a non-button widget is left untouched.